The pairing tab says nothing about where list order goes wrong. When the list gives each shot a length and an event is extra or missing in the edit, every row after that point pairs with the wrong shot. Today the only way to find this is to compare lengths row by row. I want the tab to say, in a line under the summary, from which event the lengths match the list shifted by one or two. I also want one click to jump to that event's row. And where a row's length disagrees with the list, the Frames column should show both numbers so the disagreement is visible.

Right now PairingTab::refresh sets the summary text and its tooltip, refreshes the list model, and shows or hides the table according to state.shows_list. It also sizes the columns when the model's shown revision changes. The pairing code now works out a ListSlip in list order (an event number from 1 and a shift of one or two places). It also gives the sentence and the event words for it. The model's Frames column can show "49 / list 51" for rows whose length differs. The tab has to show the slip and make room for the wider frames text.

For the slip I'll add a QLabel below the summary. It is word-wrapped, takes rich text, and only its links respond to mouse and keyboard. It stays hidden until a slip exists. I pass the slip only when the list is shown, because otherwise a link into a hidden table makes no sense. I considered putting the slip into the summary's tooltip, but people have to notice this and act on it, so it gets its own line with a link. The link covers exactly the event words, "event N", inside the sentence. I HTML-escape both strings first, then replace the first occurrence of the words with an anchor. The words are part of the sentence by construction, so indexOf should find them. If the wording ever changes so they don't match, indexOf returns -1 and the replace leaves the sentence without a link. That is worth keeping in mind. I store the event number in a member, with 0 meaning none. On linkActivated I select row event − 1, scroll it to the centre and focus the table. If the row is out of range, for example a stale event after the model shrank, I return and do nothing.

size_columns sizes Frames from "000000" today. When any row's length differs, the cell reads "N / list M". So the sample string becomes "00000 / list 00000" when pairing.length_differs is greater than zero, and stays "000000" otherwise. That keeps the column narrow in the common case. The header needs to include <optional> and <cstddef>, declare show_slip and select_slip_event, and add the slip_label() accessor so tests can reach the label.

Tests should cover these points. The label stays hidden with no slip, and hidden when shows_list is false. With a slip, the text holds the sentence and has exactly one anchor around "event N". Activating the link selects row N−1. An out-of-range event selects nothing. The Frames column gets wider once any row's length differs.